The core's messages for the user, such as a load report or the reason a value table is refused, are hard-coded Japanese sentences built by string concatenation. The app can install other languages, but these messages never follow them. They should appear in the installed UI language, falling back to the Japanese source when no translation exists.

Right now FaultText, FileFindings and RefusalText build their sentences by concatenating Japanese fragments with numbers from Num. A translator can't reorder those pieces, and nothing routes them through Qt. The core has no Qt dependency, so it can't call QCoreApplication::translate itself. The core side therefore gets a plain hook. Each sentence becomes one whole template with %1, %2 placeholders, marked with KZV_TR_NOOP under the "Core" context so lupdate can extract it. The app registers a function pointer that forwards to QCoreApplication::translate("Core", source).

I register that hook at the top of InstallTranslations, before any language branch. That way it is in place whether or not a translator gets installed, and with no translator the source text comes back unchanged. The "Core" context has to match exactly between the marker and the translate call. The .ts files need regenerating as well.

A test should check three things. With no hook set, CoreText returns the Japanese template with its arguments substituted in order, including the three-argument long-line case. When the hook is set, it actually gets the source text. And the substituted values, such as the WrongTag tag, reach the final string.